The topic store reaches its editor view through a process-wide installed pointer, and a hidden fallback view is used when nothing is installed. This global lookup hides which view a store operation works on and makes it hard to run two stores or test one in isolation. The view should instead belong explicitly to the store.

Today StoreView() returns the view set with SetTopicStoreView, held in a static pointer inside InstalledView(). When that pointer is null it silently returns a function-local static fallback TTopicStoreView. The store code, both the file-level free functions and the link helpers, calls StoreView() or a V() shorthand everywhere. The fallback is the worst part: a missing install goes unnoticed, and edits land in a throwaway object. The store's own state comes through a similar singleton, S(). Other code is already being turned into TTopicStore members: TakeSelection, Unlink and InsertTopicLink get the view via View(), and the store's own members IndexRubrique, TitleMap and tslindex are used directly. So I am deleting the installer and accessor entirely rather than keeping them as a shim. Keeping a shim would leave a second path to a view.

Every remaining caller of StoreView() or SetTopicStoreView must move to the store, for example TMainForm::MoveDraggedTopic, which now uses TopicStore().tslindex. Any remaining callers still need a look, so the build fails loudly rather than silently picking the fallback. Tests should check that link insertion and unlinking act on the view the store owns, and that two stores do not share selection or editor text.